When a message box or text prompt is answered, the game continues right inside the dialog's `finished` signal. That happens while the answering key or click is still being handled, and windows open and close in its wake. The answer should arrive only once that event is fully handled. The box should already be gone when the game continues, as it was when closed by `exec()`.

Today `messageBox` and `prompt` connect to `QDialog::finished` directly. They work out the answer, call `deleteLater()` on the box, and invoke the handler on the spot. That handler is still inside the Return key or click that closed the box. The game then opens or closes windows (new questions, farewell screen) from within that event, and the box still exists when it does. I'll make both connections `Qt::QueuedConnection` so the answer waits until the event is done. In the slot I'll move the handler out of the capture first, since the lambda is owned by the box's connection. Then I `delete` the box at once rather than deferring it, and only then call the handler. That way the game continues with the box already gone.

The answer now comes a turn of the event loop later, so tests that checked it right after the click must wait for it. In this test file, after `c.player(box)` the test waits for `answer.has_value()`, and after the key click it waits for `typed.has_value()`. The same goes for `exerciseCount() == 2`, `answered`, and the screen closing in the other test files.